The map code keeps its own point and size types, separate from the platform's shared geometry types. Other code therefore converts back and forth. The map module (scanline fill, markers, viewport, interaction) should use the shared geometry point and size directly, with no change in behaviour.

Right now ScanlineFill::spans takes a MapSize and walks each ring's edges as MapPoint pairs. MarkerLayer, MapViewport and MapInteraction have the same Map-prefixed types in their signatures and locals. These types come from the map module's own geometry header. They duplicate the general Point and Size from the platform geometry header, so the map module can't exchange values with the rest of the platform without converting. I'll switch the scanline fill header to include the platform geometry header. The viewport header will include WorldRect's header, since WorldRect is what it still needs from map-specific geometry. MapRing probably needs to become a sequence of Point for the ring loop to compile, and that still needs a look.

This is a pure rename. I'm relying on the shared Size having width, height and isEmpty(), and on Point having x and y, which is what the call sites use. Every caller of spans, viewPoint, unitPoint, hitTest and the mouse handlers has to move over too. That includes WorldRect's center and size members, since the viewport code assigns them to Point and Size. The existing tests should pass unchanged: even-odd spans, the half-open row sampling, non-finite points dropping their edges, and empty views giving no spans.